When a dependency install fails on the dependencies page, npm's raw error is hard to read. It also risks showing up in both the toast and the row. The row should give the cause once, led by a Chinese phrase naming the kind of failure. The toast should only name which dependency failed.

The page test's fake npm currently fails the `failing` package with an odd "npm ERR! 418 … would not install" line. No real npm cause looks like that, so the test can't show how a real failure is presented. I'm switching the fake to emit a genuine E404, "npm error code E404" followed by "404 Not Found - GET …", so classification has something real to match. The new npm failure classification puts "npm registry 中没有这个包：" in front of npm's own text. The page test can then check that the brelm-file-server row contains that lead-in followed by "404 Not Found - GET".

The test should fix three things. First, the cause appears in the row. Second, it appears exactly once on the page: the first and last positions of "404 Not Found" in the page text are the same. Third, the toasts don't contain "404" at all, because the toast only says "文件服务 安装失败". This stops the raw text from being duplicated into the toast. The row needs a `wait_until`, since the row updates asynchronously after the toasts.